When the log file cannot be written, the warning is put into the first status panel's tooltip. It disappears as soon as the line's state changes, for example after a failed port open. The warning should stay in that tooltip, beside the current state's own explanation, whatever state comes next.

Right now the log file's failure callback in KeepLogFile reads StatusPanels[0]'s tooltip and appends its own sentence to it. TLineWatch::Show, though, sets the tooltip from the state's "why" alone every time the state changes. The next Show therefore wipes out the log warning. The fix is not to make the callback append more cleverly, because anything written into the tooltip from outside gets overwritten. TLineWatch owns that tooltip, so it should hold the note. I'll give it AddStandingNote, which stores the sentence and redraws with the last text and why. Show will remember those values and always append the note after the state's sentence. The callback then only calls window.lineWatch->AddStandingNote, and the QLabel and OpenFailureHint includes leave that file. One edge case: a second failure replaces the note instead of stacking it, which probably doesn't matter.

The test needs to go past the existing check. After the log warning appears, it should open a missing device and confirm that the tooltip has both "无法写入日志文件" and "找不到串口". It should also confirm that the last Memo1 line is still the appended text.